The read-only connection helper hands its driver name and the merge program's fixed password to the connection setup as bare C string literals. These convert silently to the ANSI string type, so nothing states their encoding. Both should be marked explicitly as plain ASCII, and the connection must work exactly as before.

Today `kPassword` is a `constexpr const char*`, and `ConnectReadOnly` passes a bare "Interbase" into `ConfigureConnection` next to the `AnsiString` database and user. Both literals probably become `AnsiString` through an implicit conversion from `const char*`. That conversion does not say whether the bytes are ASCII or belong to some code page, and the project seems to be moving every literal that reaches `AnsiString` onto an explicit ASCII-literal form. Both values here are pure ASCII, so marking them costs nothing and documents the fact. I type the constant as `constexpr AsciiLiteral` rather than making it an `AnsiString`, because that keeps it a compile-time constant with no static initialisation. The driver name gets the `_a` suffix inline.

The store connection helper holds the same password and the same `ConfigureConnection` call, so it needs the identical treatment. So do the test fixtures, the gallery and `main`, which all configure "Interbase". Any remaining bare literals passed to `AnsiString` parameters still need a look. Behaviour should not change. Existing tests should still connect, and the `DatabaseKind` checks should still see the driver name as exactly "Interbase". A test should pin down that the read-only connection opens with the fixed password and is reported as Interbase.